This benchmark for the archive grid reads memory in two unrelated ways. Current resident memory comes from a helper local to this file that parses /proc/self/status. The peak figure comes from a routine in the tests' archive support, so a benchmark binary depends on test code for something that is really a small measurement utility. The benchmark should take all of its memory readings, current and peak, from one source that belongs with the benchmarks. The printed figures must keep their meaning and stay in megabytes.

Right now the file defines `residenteMb()` in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", takes the first number after the label and divides it by 1024 to get megabytes. It returns -1 if the file will not open or the line is missing. That helper gives the reading before the window opens and the maximum seen while jumping through the grid. The peak in the last output line is different: it comes from `prova::PiccoMemoriaKb()` via "tests/archive/memoria_prova.h", and the benchmark divides it by 1024 itself.

I don't want a second copy of the same /proc parsing in every benchmark, and I don't want the benchmark to include test headers. So I'll use a benchmark-side helper in "bench/archive/memoria.h", `bench::MemoriaMb`, which takes the name of the status field. With "VmRSS" it gives current residency and with "VmHWM" the kernel's high-water mark, both already in MB. I'm choosing a field-name parameter over two fixed functions because the two readings differ only in the label they parse. The helper has to keep the -1 fallback for non-Linux systems and missing fields, so the output stays readable there.

One thing to check is whether VmHWM matches what `PiccoMemoriaKb` reported. If that routine used getrusage's ru_maxrss rather than VmHWM, the two numbers can differ slightly, although both mean peak resident set. The peak figure also changes type: the old value was kilobytes divided by 1024, possibly in integer arithmetic, and the new one is a double in MB. The line may therefore print decimals where it printed none before.

The other part of the work is the new header and its source, plus the build wiring for the benchmark target. If nothing else still uses `prova::PiccoMemoriaKb`, it can go. A quick check should confirm that `MemoriaMb("VmRSS")` is positive on Linux, that VmHWM is at least VmRSS, and that an unknown field name returns -1.